Queries that only read an eponymous virtual table, such as json_each or the pragma table-valued functions, are being treated as writes by the write gate. They wait for the write check as if they modified the database file. Such reads should pass through without that wait.

The authorizer callback `writeGate` counts an SQLITE_DELETE as a write whenever the target database is not "temp". When a statement uses an eponymous virtual table, SQLite prepares a delete against the schema table internally. That statement is never run, but the authorizer still sees it, so a plain read of json_each or a pragma function looks like a write and waits on the check. SQLite itself refuses any write to the schema table unless writable_schema is enabled. So I'm excluding only deletes on "sqlite_master" or "sqlite_schema", matched case-insensitively, while that setting is off. I read it live through `sqlite3_db_config` with -1 so the value is queried and not changed. The default stays 1, so if the query fails the delete still counts as a write.

I considered skipping the check for all schema-table operations or matching virtual table names. Tying it to writable_schema keeps real schema edits gated. A null arg1 still counts as a write. Tests should cover three cases: a json_each SELECT does not wait, a normal DELETE still does, and a schema delete with writable_schema on is still a write.